Velocimo has no way to report which version is installed from the command line, and the running window isn't tied to its desktop entry, so desktops can't match it to the right icon and name. Add a version flag and fix the desktop association.

Right now main ignores its arguments. It goes straight into the one-program-per-user claim, where a second start hands over to the first and exits. After that it builds the QApplication, sets the application name and turns off quitting on last window closed, and starts Desktop. So if someone runs the program with --version, it would either wake the running instance or open a new one, which is wrong for a query. Also, Qt doesn't know the desktop file name, so on Wayland the window's app id probably won't match the installed .desktop entry. That's likely why the taskbar shows a generic icon.

I'll check for --version before the single-instance claim and before QApplication exists. That way it prints and exits without touching the socket or a display. A plain strcmp on argv[1] is enough, and other arguments stay ignored as before. I'll print with puts and build the text from VELOCIMO_VERSION. Then I'll call setDesktopFileName with VELOCIMO_APP_ID. Both macros have to come from the build system, so CMake needs to define them, and the app id must equal the .desktop file's basename. A test should run the binary with --version and check that it prints the version, exits 0, and works with no display available.